The virtual instrument can only delay the very next handover to the wire. A real busy machine can also be late partway through a multi-piece dump. Tests need to hold back several later handovers, each by its own amount, so they can check that a following dump waits until the whole late dump has crossed the wire.

Today VirtualInstrument keeps one atomic int, handOverDelayMs. In receive() it exchanges that int for zero and sleeps that long if it was positive. So only the first receive() after the setter is late, and every later piece of a dump goes straight out. That cannot show the bug in TimedMidiSender, which publishes wireFreeAt after each piece it delivers rather than once the whole message is out. A waiter could then read the free time after the first piece and treat it as the free time for the whole dump. To reproduce that, I need the last piece of the first dump to be late as well.

A single atomic cannot hold a sequence. So I am replacing it with a deque of per-call delays guarded by its own mutex, delayLock. Each receive() pops the front entry, or gets zero once the deque is empty, and sleeps outside both locks so that stateLock is not held while it waits. Setting a new sequence replaces any entries still queued. The test then queues {60, 0, 0, 0, 60} and checks that the next dump does not start before the late final piece has crossed the wire. The sender change moves the wireFreeAt store to the point where the whole message has been delivered.